When one account's refresh fails, for example with a server error, a rate limit, a missing or locked keyring token, or a cancelled fetch, its pull requests should stay in the list until the next successful fetch, marked with when they were last updated. They should disappear once the account is removed, disabled, or edited. The same pull request reached through two accounts, or through the same account added twice, should appear only once, under the first account in the list. Losing entries on a transient error, or seeing duplicates, makes the list unreliable.

The AppState tests cover refreshes across several accounts, but none of them checks what happens to an account's entries when its next fetch goes wrong. The `pr` helper also builds every pull request in a repo with the same web address, ".../pull/1", and `ScriptedClient` can only succeed or throw a `GitServiceError`. If I start treating the web address as a pull request's identity across accounts, that helper would merge unrelated entries. So the address needs to include the id, and the scripted outcome needs a `CancelledError` alternative so a cancelled fetch can be simulated too.

The behaviour I want is per account. When an account fails, AppState keeps the entries it had from that account's last success. `RefreshState` records a timestamp for each kept entry in `notUpdatedSince`, keyed by web address. The account still shows up in `accountErrors` and in `failedAccounts`, in the "Work (GitLab)" form. A cancelled fetch is the exception: entries are kept and stamped, but it is not an error and is not listed as failed. Keeping entries per account is better than freezing the whole previous list, because the other accounts' fresh results must still replace their old ones. The next success for that account clears the kept entries, the stamps and the error.

Kept entries must not outlive a change to their account. Removing or disabling it should clear `failedAccounts` as soon as `reloadAccounts` runs. Pointing it at another server, or even renaming it, should also drop the kept entries. In the test the account keeps failing afterwards, because its script repeats the 503, so the list falls back to only the other account's entry and `notUpdatedSince` becomes empty. Dropping on any edit is simpler and avoids guessing whether an edited account is "the same".

Deduplication happens by web address, and the account order decides the winner, not which account answers first. In the test the first account's client is slower (delay 5 against 1), yet its copy must win. If the first account is disabled, the second keeps the entry. If the first account fails, the fresh copy from the second wins over the kept, stale one, and that address must not appear in `notUpdatedSince`. An account stored twice with the same token should produce each entry once, and the info log "Refresh completed: 2 total PRs from all accounts" should count after deduplication.

The first test runs five failure kinds as data rows: server error, rate limit, token removed from the keyring, locked keyring, and cancelled. For each row it checks `isRefreshing`, `prs`, the first group, `accountErrors`, `failedAccounts`, and the exact `notUpdatedSince` map holding the fetch time. It then checks the recovery as well. The second test covers the four account changes. The third compares titles so I can tell which account's copy survived, and uses `retitled` to make the copies differ. The fourth is the duplicate-account case with log capture.

Other parts probably need to follow. The list window should show "Not updated: <account>" in its status block and a since-when line in the details and tooltip. The new-review tracking should announce a request that reaches two accounts only once, and should not count it as new through another account while the first one fails but still lists it. Those are covered by their own tests.